The source formatting in this file, and across the project, is uneven. Some lines run well past the width the rest of the code keeps to, such as the `destroy` registration. Other statements are wrapped although they would fit on one line, and multi-line doc strings are indented in different ways. I want the code laid out the same way everywhere under the project's current width, with no change in behaviour, so that diffs stay readable and the formatter leaves the code alone.

In this file, `check_limits` splits its finite-number test and the `script_error` call over two lines, though together they fit within the wider limit. `RevJoint::CreateInstance` likewise spreads a one-statement body over three lines. In the `ZCLASS_OWN_FACTORY` block, the `limit` doc string continues on a line aligned under the opening quote. The `ZMETHOD_NAMED("destroy", ...)` call puts its doc text on the same long line as the arguments, which runs past the width. The other files follow the same pattern: a wider limit is probably now configured for the formatter. Code is joined where it fits and broken where it does not, and each multi-part doc string goes on its own lines under the macro's first argument.

I am running the formatter over the whole tree rather than fixing lines by hand, so that the layout matches the configuration exactly and stays that way. Everything here is whitespace. Adjacent string literals still join into the same doc text, the macros expand to the same tokens, and the error messages are untouched. No new test is needed. The existing suite, including the reflection tests and the death tests that match `script_error` and `fail_exit` messages, should pass unchanged. The main thing to check is that the project still builds cleanly after the macro bodies are re-aligned.